The new-player dialog does the main menu's work itself when a profile is confirmed. It builds and places the "hello player" greeting, and it creates and opens the time-mode dialog. To do this it reads menu slots that only have positional names. Those slots now have proper names, and the menu owns this behaviour. Confirming a profile should leave the greeting and the mode dialog exactly as the menu's own code produces them. This keeps the two paths from drifting apart and stops the dialog relying on the menu's internal layout.

When OK is pressed, NewPlayerDialog::OnOkClicked uses a set of local helpers. MenuPlayerList and MenuHasPlayerDialog reach the profile list through menu.handle2. GreetOnMenu finds the main menu and casts handle4 to a Label. It composes "hello player" plus the name and centres the label horizontally at y 708. OpenMenuModeDialog lazily creates a ModeDialog into handle3, adds it to the menu, moves the focus to it and opens it. All of this is a second copy of behaviour that belongs to MainMenu, and it is tied to anonymous slot numbers.

MainMenu now exposes playerDialog, modeDialog and greeting by name. It also has its own greeting and mode entry points, so I can delegate instead of duplicating. MenuPlayerList reads playerDialog, and the MenuHasPlayerDialog wrapper becomes a direct null check on menu->playerDialog. GreetOnMenu goes away in favour of asking the main menu (gGame->mainMenu) to show its greeting. OpenMenuModeDialog goes away in favour of menu->OnMode with an empty sender handle, the same call the menu's button makes. Once nothing here needs Label.h or ModeDialog.h, those includes can go.

One ordering detail matters. The menu's greeting names the current player rather than taking a name argument. So it must be shown only after the new profile has been made current and saved, and it sits after SavePlayers and the volume calls for that reason. I'll leave a comment saying so. The greeting still goes to gGame->mainMenu while the rest uses the menu from currentScreen, as before. The mode dialog is opened after Close(), as before, so it ends up with the focus rather than the closing form.

The tests have to follow. The new-player test used to fabricate a label and plant it in handle4. It now needs to take menu->greeting from a real menu. A real MainMenu loads its background, button, logo and comics-page images, and those pages take records from EditorRegistry. So the fixture needs those images and has to create and destroy the registry. Other suites that build a main menu or its dialogs need the shared dialog widget animations, which now also list the text box. The MessageBox rename to isOpen and yesCallback touches the menu tests too.

The tests should pin down several things. On the first-profile path, the greeting label must end up centred, with x equal to (1024 - width) * 0.5 rounded, and y at 708. modeDialog must be non-null and open, and the focus slot must equal modeDialog's slot. On the player-dialog path, the new name must be added and selected in the list, modeDialog must stay null, and the player count must grow by one.